Two things about IMAP fetching are wrong today. When a folder's UIDVALIDITY changes, one recorded Message-ID excuses every listed message that carries it, so duplicates are never fetched. The matched messages also keep their old stored time, so IMAPKEEPDAYS may remove them at once. That same run can still flag or delete on a match that proves little. Separately, IMAPDELETE removes only what the current run stored. Messages recorded earlier, whether by an interrupted run or before the option was turned on, stay on the server for good. IMAPDELETE should clear everything the record names, and after a UIDVALIDITY change nothing should be touched until a later run.

Today `byid` maps each recorded Message-ID to its old time. In `imapfolder`, any listed message whose ID is in that map is put straight into `entries` with the old time and is not fetched. Nothing is removed from the map after a match, so two server messages sharing `<a@x>` both count as stored, although the record only ever saw one. With IMAPKEEPDAYS set, the next run compares those inherited times against now and may expunge messages it has matched only by a header. Also, `imapafter` still runs for a changed folder. IMAPSEEN can flag and IMAPDELETE can expunge this run's stored messages under a mapping just rebuilt from guesses.

I'll turn the map into a set and erase each ID once it matches. That way a recorded ID vouches for exactly one message, the first listed, and later duplicates are fetched. A matched entry gets `now` as its time, so keep-days counts from this run. When `changed` is true I skip `imapafter` entirely. When any of IMAPSEEN, IMAPDELETE or IMAPKEEPDAYS is set, I say so in a second line after the existing "matched by Message-ID" notice, so the user knows why nothing happened. Check mode must then not count this run's fetches as deletions when the folder changed.

For the IMAPDELETE gap, the record itself is the list of what is safely stored. When delete is on, UIDPLUS is offered, the folder has not changed, there are entries and this is not a test run, I ask the server which recorded UIDs it still has. That needs a new client call, a UID FETCH of the sets asking only for UID, which returns the sorted intersection with what was asked. Unsolicited FETCH responses can then not add foreign UIDs. Entries the server no longer has leave the record. The rest become `earlier` and are expunged along with this run's stored messages, with their own "Removed … stored earlier" line. While sweeping, the keep-days pass is pointless because the sweep already takes every recorded message, so `old` is only built when not sweeping. To make that possible I move the copy of `record.entries` into `entries` ahead of the listing, and the sweep filters that copy. The `recorded` lambda keeps searching `record.entries`, which is harmless, since pruned UIDs are ones the server lacks and will not be listed.

I could have simply expunged every recorded UID without asking. But the record would then never shrink, and I'd rather know what is really there. Since pruning can shrink `entries` without any new store, the condition for rewriting the record must also fire when `entries.size()` differs from the record's. Otherwise the pruned state is lost. `binary_search` on `earlier` depends on the client's result being sorted, which the intersection gives.

Edge cases: without UIDPLUS nothing is swept, and `imapafter` still gives its one-time warning, since `earlier` stays empty while stored messages may exist. A test run issues no extra command. A check run does ask the server, so its count includes `earlier`. `imapafter` gains an `earlier` parameter, and its declaration elsewhere needs the same.

Tests should pin down several things. A changed UIDVALIDITY with two messages sharing one recorded ID fetches the second. The record then shows this run's time for the matched one. Both notice lines appear, and a following run with IMAPKEEPDAYS removes nothing. For IMAPDELETE, a recorded message still on the server is expunged in a later run, and one the server lacks drops out of the record.